A short press of the power key toggles sleep from the keypad's input thread. That thread then drives the backlight, volume and CPU mode while the main loop may be changing the same state, for example when its idle timer decides to sleep at the same moment. Sleep changes should happen only on the main thread. The key should still feel the same: a short press sleeps or wakes, a held key toggles nothing, and two quick presses cancel out. When a key press and an expired idle timer land in the same loop pass, sleep should toggle once, not twice.

Today the keypad thread toggles sleep itself when a power-key release comes before the 2-second hold fires. The existing keypad test shows this: it waits for screen_asleep to become 1 without any help from a main loop. So toggle_sleep and wake, with their backlight, volume and CPU-mode writes, run on whichever thread gets there first. That thread can be the keypad thread or the main loop's idle check. sleep_state and screen_asleep are atomics, but the work built on them is not atomic, so the two can interleave.

My plan is to make the power-key handler only record a request and let the main thread take it on its next pass, before the idle check. Taking it before the idle check means that when the key sleeps the screen, the timer sees the screen already asleep and does not toggle it back. I also want the request to count toggles rather than set a flag, so that two short presses before one pass cancel out, just as a sleep followed by a wake would. A single flag would wrongly turn two presses into one toggle. Presses still count as key activity, and a press on its own toggles nothing; only the release does. A release after the loop has ended must leave no request that later takes effect. The factory test's frame loop has to take the request too, or the power key will do nothing there. The keypad tests need their own thread to take the request in place of the loop. I also want to write down in the header which thread writes and which reads each piece of sleep state.

The loop tests should check several things. Nothing changes before a pass. After a pass the state is ASLEEP_BY_KEY, the backlight is "0", and the powersave CPU command has run. A press while asleep followed by a release wakes the screen on the next pass, with the backlight back at "400". Two releases before a pass leave the screen awake. When a late pass finds both the key request and an expired idle minute, the screen sleeps by key, the "++++ timer to sleep " line never appears, and the screen stays asleep over the following passes.